The window tests measure text in whatever fonts the test machine happens to have, not in the program's own fonts. Label widths and overlap checks therefore depend on the machine's font packages. The tests should load the program's fonts the way the built program does. They also need a way to run on a machine that lacks those font packages.

Today the test main creates a TApplication, calls Initialize() and runs the test class. Only Qt's German texts are loaded. The program itself now starts FontConfigWarmUp with ProgramFontFiles() before the QApplication exists and waits for it, so Qt's font database is built with the private fonts in it. The tests skip that step, so any layout test, such as the new check that labels clear the controls, measures fallback fonts instead. I'll add the fonts before the application object is constructed, using AddPrivateFonts. I won't use the warm-up thread here, since test startup time doesn't matter. I'm assuming ProgramFontFiles() alone doesn't locate the fontconfig fragment for a test binary, so I set the configuration to fonts.conf in ProgramDataFolder(DRAVOMAT_PROGRAM_FOLDER). That probably means the macro needs defining in the test build, which still needs a look.

For machines without the font packages, setting DRAVOMAT_TEST_FONT_FILES=none clears the font list but keeps the fragment. Substitute fonts then stand in for the declared ones. That run is exactly what exercises TLabel's condensing, so the labelsClearTheControls test should pass in both modes.